The updater now only installs a component when the publisher's signature file sits beside it in the update folder. The update tests can only publish bare files, so tests that expect an install would fail. They need a simple way to publish a component with its signature.

In the Update fixture, Publish serves bytes at kUpdateFolder without its leading character plus the name. The tests that expect a new build to be downloaded and installed publish the exe this way and nothing else. Once the updater also asks for name + ".sig", those tests would probably break for a reason unrelated to what each one checks. I want one fixture helper, PublishSigned, that publishes the component and then its signature file. The signature comes from SignatureFileOf in support/signatures.h, which takes both the name and the bytes. The Maintenance fixture needs the same thing for InstPLXRIcon.exe.

I am keeping plain Publish unchanged. Version texts such as PLXVersion.txt are still served bare. Tests that need a component with a missing, wrong or untrusted signature can still build that case themselves. I prefer a helper to a second Publish call in every test because many tests are affected, and one line keeps the "as the publisher puts it" meaning in a single place.

The callers that publish installable components need to switch over. That includes the save-failure tests, where even a 200002-byte payload must carry a valid signature, so the failure they check is really the save. Existing tests should still install exactly as before. Separate cases should show that an unsigned or mismatched file is never saved or run.